When a station's first 0A groups carry AF codes but no count code for the AF list, the JSON output already shows AF fields such as afCount before the count has been received. AF fields should stay out of each JSON line until a 0A group has actually delivered the list's count, so readers never see guessed values.

I think the JSON writer emits AF fields whenever it has any AF state. It has no way to tell a count that was actually received from an unset default. The fix is to remember, per station, that a count code arrived. In StationTexts::feed, for a type 0 group of version A whose block C is present and not marked repaired (bit 2 of g.repaired), I look at the high byte of block C. If it falls in 224..249, the count is known, and the flag stays set from then on. Checking the value of afCount itself does not work, because code 224 means a real count of zero. Version B is left out because its block C is not AF data. Repaired blocks are left out so a bad fix cannot turn the fields on.

Next, StationTexts needs an afCounted() accessor. The JSON output code then has to skip the AF fields until that accessor is true, and I still need to look at where that code builds them. The test feeds three 0A groups with block C 0x0203, then one with 0xE201, and runs with -q --json -o -. It checks that no line before the last has "afCount" and that the last line has "afCount":2.